A model file now refuses names longer than 200 characters, notes longer than 10000, and servo ratings outside 0.01 to 10000. The model window still lets people make such models, so the edit cannot be kept or saved. Typing or pasting an over-long model name, surface name, servo name or notes should be cut at the bound, as a length-limited field would do, and not silently refused. A rating outside the range should be rejected with a message that states the range. Adding a surface should not copy in an analysis rating that a model cannot hold.

Today the model window hands user text straight to the document. Modello_NomeModello_Change, Modello_Note_Change, Modello_NomeSuperficie_Change and the rename dialog pass the string unchanged. Modello_NomeServo_Change sets servo.name inside EditServo. The rating field accepts anything IsValidRating passes, and its message asks for "un numero oltre 0". Modello_Aggiungi_Click always copies settings_.rating and settings_.unit into the new surface's servo.

The model side has become stricter. SetName and SetNotes now return false when TextFault finds the text too long or holding a NUL. CheckSurface applies the same test to surface and servo names and needs IsModelRating for the servo rating. So with the window as it is, a pasted 300-character name gives false from SetName and the window just calls Refresh, and the user's edit vanishes. An analysis rating below 0.01 or above 10000 would also produce a surface the model cannot keep, so the add would probably be refused with a "Superficie non aggiunta" reason the user cannot make sense of.

For text I cut it with CutToCharacters(…, kMaxNameCharacters) for the three kinds of name and kMaxNotesCharacters for notes. I do this rather than refuse with a problem message, because a field with a maximum length behaves that way and the first 200 characters are almost always what was meant. CutToCharacters counts UTF-8 lead bytes, so the cut never splits a multi-byte character. A NUL is not removed by cutting, so SetName still refuses that text and the window falls back to Refresh; that seems acceptable. The servo name goes through EditServo, and I should check that EditServo rejects a faulty surface rather than storing it. For the rating I switch the check to IsModelRating and build the message from kRatingRange, so the window and the file checker use the same wording. For adding a surface I copy the analysis rating and unit only when IsModelRating accepts the rating. Otherwise the servo keeps whatever Surface's defaults are, which I need to confirm pass the check.

Edge cases: a name of exactly 200 characters must pass whole, and a 201st character must be dropped. Accented Italian letters count as one character each, not two. A cut that leaves the name equal to the current one makes SetName return false, and Refresh then shows the stored value, which is the right outcome. The rename dialog's answer gets the same cut as the text field.

The existing test for a zero rating needs the new text, "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". New tests should cover these cases. Pasting 201 characters (some multi-byte) into each name field and into notes beyond 10000 must store exactly the bound. A rating of 10000.5 or 0.005 must be refused with the ranged message and leave the model unchanged. Adding a surface while the analysis settings hold an out-of-range rating must still succeed, with the servo not taking that rating.